Creating a new work currently records its undo step by copying the whole former work into the buffer. For a large work that copy is costly. "Werk anlegen" should keep the given-up work in its undo step without writing or freeing it, so that undo, or a cancel, brings it back quickly and intact.

Today NewWork records a BufferWholeWork entry through RecordBufferEntry when not at start-up. That serializes the entire current work into the step before FreeAllVoices clears it, so the command holds the window for a long time on a large work. The former work's content is about to be discarded anyway, so I would rather move it into the step whole. The new RecordGivenUpWork does this. It probably rests on TakeWorkContent, which moves the voices, layout and concept sheet out without copying. Undo then puts them back with PutWorkContentBack, which also keeps the file binding and the id counter.

Because the content now leaves the work at recording time, StopPlaybackOfFormerWork has to run before the step is recorded, not after. Playback must not touch voices that are moving out. I also move the TClearNoUpdate guard up next to setting Modes.NoUpdate, so the flag is cleared on any early exit from the recording. At start-up no step is recorded, and stopping playback is harmless. The fuzz test should include a new-work step, and undo and redo of it should restore the saved bytes exactly.